The AVX-512 and AVX biquad paths cost too much on short blocks. Each block begins with setup work: the coefficient layout is copied into the processing object and the filter state is zeroed. For a block of only a few samples, this setup costs more than filtering the samples themselves. Setup should be cheap enough that short blocks are not dominated by it. The output must not change: the same operations in the same order, bit-identical results, and state starting from zero at the beginning of each block. The stereo-pair AVX-512 path should get the same benefit where it applies.

Right now `loadCoefficients` in `Avx512` walks every register and loads five vectors from the packed layout into the member arrays `b0`, `b1`, `b2`, `a1` and `a2`. In the same loop it sets `z1`, `z2` and `out` to zero. `step<J>` then reads the coefficients from those arrays. `Avx` has the same shape with 256-bit vectors, and `Avx512StereoPair` builds its coefficient arrays from two half-width sources through `halves` and zeroes state in the same kind of loop. So before any tick runs, every block pays for five times `Registers` vector copies plus the zeroing.

I see two separate costs. The first is the copy itself. The packed layout already sits in memory in exactly the order `step` needs, so copying it into the object only duplicates data the ticks could read in place. The second cost is subtler. Written as a loop, the zeroing of `z1`, `z2` and `out` is something GCC recognises and turns into a memset call. The start-up cost of that call outweighs a short block.

For the copy, I will stop owning the coefficients. The object keeps a `const double*` to the packed layout, and a small template accessor `c<J, C>()` loads coefficient C of register J at the same offset the old loop used: 8 lanes per register for AVX-512, 4 for AVX. Because J and C are template arguments, every offset is a compile-time constant, and the arithmetic in `step` stays in exactly the order `Biquad::process` uses. That keeps rounding unchanged. The loads move into the tick, but they hit memory that was just laid out and is probably in cache, so the compiler can probably schedule or hoist them. For the zeroing, I will replace the loop with a fold expression over `std::make_index_sequence<Registers>`. The compiler then sees a fixed sequence of register-wide zero stores rather than a pattern it can collapse into memset. The loop could instead be hinted or unrolled by hand, but the fold states the intent directly, and I will add a comment explaining why it is not a loop.

`Avx512StereoPair` is different. Its coefficients are interleaved from two separate packed sources, so no single layout exists to point at. I will keep its copy and fix only the zeroing there with the same fold.

There are edge cases to keep in mind. `_mm512_load_pd` and `_mm256_load_pd` need aligned addresses. The old code already used aligned loads from the same packed buffer, so its alignment is presumably already guaranteed, but that is worth confirming. The packed buffer must now stay alive and unchanged for as long as the object processes, because nothing is copied anymore. I need to check that callers do not rebuild or free it mid-block. `coefficients` defaults to `nullptr`, so calling `step` before `loadCoefficients` would read through a null pointer. Call sites should already follow that order, but I will check.

Tests should pin down three things. Output must be bit-identical to the scalar biquad for every register count, on both the AVX and AVX-512 paths and on the stereo pair. State must start at zero on each block: a one-sample block and a block right after a noisy one should both match a fresh scalar filter. Short blocks at the smallest lengths the dispatcher sends to these paths need coverage, since those are the case this change targets.